Start-up is slower than it needs to be. Before the main window appears, every game tab builds its whole page of widgets, even though only the front tab is visible. The window should come up as soon as the front page is ready. The other pages should be made just after the window is shown, or sooner if the user switches tab. A page made late must look exactly as start-up left it: loaded selections, the current pane, and the scroll origin. Existing tests and benchmarks that expect every page to exist must still work.

Today the GamePage constructor calls build() directly, so MainWindow's constructor pays for all four pages before load() and before anything is on screen. I plan to leave the constructor empty and have an ensureBuilt() that builds once, with isBuilt() keyed on m_canvas being set. MainWindow builds page 0 right away. It builds any other page when the tab strip changes to it. After showCentred() calls show(), it queues a zero-delay single shot that builds the rest, so those pages are made once the event loop is running and the window is up. I considered building pages only when their tab is opened, but that would make the first tab switch stall. Building in the background right after showing avoids that.

Late building has edge cases. setOrigin() can arrive before the canvas exists, so I store the origin and place the new canvas at -origin when it is made. A child created under a parent that is already visible is not shown on its own, so build() has to show the canvas at the end. The settings refresh in build() should leave the combos showing the loaded state rather than defaults. gamePage() must hand back a built page, so it calls ensureBuilt(). The test helper and the benchmarks call buildAllPages() to keep their old assumptions.

The new test loads a window without showing it. It checks that a control on the first page exists and one on page 1 does not. After showCentred() it waits until the page 1 control appears and compares current texts against the start-up values. It also checks pane visibility, and that the control is visible after switching tab.